Loading large scene text files is slower than it should be, and much of the time goes into plain scanning: finding where each line ends, where its keyword ends, and reading the numbers on it. I want that scanning made faster without any change to what is read. Line splitting on LF, CR, CR LF and NUL must stay as it is. Keywords must still take in every non-space byte. Every decimal must still come out equal to what the C library's strtof gives. Whatever follows each number must still be found exactly where that number ended.

Today readLine finds a line's end with separate searches. It first runs a memchr for LF, skipping a LF that completes a CR LF pair. Then it looks for a CR, and a NUL is checked as well, so a line of some dozen bytes gets read several times. The keyword is then walked byte by byte. Each field's values are scanned again from the whole line through asxScanAfterKeyword, which passes over the keyword a second time. I mean to find LF, CR and NUL in one pass of eight bytes at a time, using the usual zero-byte trick on the word and on the word XORed with each end byte. I'll skip keyword bytes eight at a time while no byte is below 0x21, and keep the values' start so the parser can scan from there. This needs only std::endian and countr_zero, and the byte loop stays as the fallback and as the tail.

The edge cases are in the arithmetic itself. The zero-byte mask can mark bytes above the lowest zero byte through a borrow. A 0x01 right after a NUL is the typical victim, so only the lowest mark may be trusted, and on a little-endian word that is countr_zero divided by 8. Bytes from 0x80 must not read as ends or as spaces. The keyword test breaks on any byte below 0x21, including control bytes that are not spaces, so the byte loop has to decide with isSpace, and those bytes stay part of the keyword. An end byte can also sit at any position in a word or straddle the eight-byte boundary. The reader must clear the stored values at end of text, just as it clears the line and keyword. The parser's field reads and list entries then move to the stored values.

The tests should pin this down. For every offset from 0 to 19, each kind of line end must split exactly as before, including the NUL case with 0x01 neighbours and a line of high bytes. Keywords must end at a space or tab and keep 0x01, 0x80 and "{". The decimal scanner probably has a quick path too. For it I'd check nine digits, 16777216 and 16777217, long leading zeros and digit runs that overflow, each against strtof, with a following 7 still read.